The score server test fixture launches the server with its own hand-written fork, exec and port-reading code. A shared helper for starting and stopping the server already does nearly the same thing, so the two copies can drift apart. The fixture needs two things the helper lacks: a cap on the server's open-file limit for the descriptor-exhaustion test, and stopping with a chosen signal. The fixture should use the one shared launcher. The helper should gain those two abilities, and every existing test, including the SIGTERM and descriptor-limit one, should behave as before.

Today the fixture's `Start` does the whole job itself. It opens a pipe and forks. In the child it sets `PR_SET_PDEATHSIG`, `alarm(60)`, an optional `RLIMIT_NOFILE` cap, redirects stdout, runs `closefrom` and execs `PLINTOR_SCORE_SERVER` with `-p 0 -b 127.0.0.1 -d <database>` plus any extra flags. The parent then polls the pipe for a line beginning "listening on " and parses the port after the last colon. `Stop(int signal)` kills and reaps `Server`. The `ScoreServerProcess` struct repeats almost all of this, but its `Start` takes no descriptor limit and its `Stop` always sends SIGKILL. That is the only reason the fixture still carries its own copy.

So the plan is to extend the helper rather than keep both. `Start` gets a third parameter, `rlim_t descriptors = 0`. It applies the same `setrlimit` in the child before the `dup2` and `closefrom`, and I carry over the comment explaining why `closefrom` makes the limit the server's own. `Stop` takes `int signal = SIGKILL`. Existing callers that pass nothing keep the current behaviour, so they need no edits, though a quick look at them is still worthwhile. I could have gone the other way and had the fixture expose a launcher for other tests. But the helper is already the standalone piece, and the fixture is the narrower user.

In the fixture, `Start` prepends `-d` and `Database()` to its flags and calls `Process.Start(flags, kPatienceMs, descriptors)`, asserting success and copying `Process.Port`. The helper builds its fixed arguments first and then appends the flags, so the server receives the same words as before. `Stop(int)` forwards to `Process.Stop(signal)`. The `pid_t Server` member becomes a `ScoreServerProcess Process`, and the `sys/prctl.h` include moves out with the forking code. I also put `stages/stage_certificates.h` back in sorted order next to the new include.

A few behaviours change and I should be honest about them. The child's alarm becomes the helper's 120 seconds instead of 60. That only matters as a backstop against a hung server, so a longer bound is harmless. The failure message also loses the text that was read from the pipe, because the helper only returns false. I accept that in exchange for one copy of the logic, though it makes a startup failure slightly harder to diagnose. The port parsing itself moves into the helper, and it probably reads the line the same way. I should check that its check for "listening on " matches what the fixture relied on.

The SIGTERM test drives the pid directly. It reads CPU ticks, sends SIGTERM and polls `waitpid` with `WNOHANG`. It now uses `Process.Pid` everywhere. When the child has exited and been reaped, it must set `Process.Pid = -1`. Otherwise a later `Stop`, probably from teardown, would signal and wait on a pid that is already gone or even reused. The helper's guard, `if (Pid <= 0) return;`, is what makes that reset effective, just as the old `Server = -1` did.

No new test is strictly needed; the existing suite is the check. `WithNoDescriptorToSpareTheLoopRestsAndStopsOnSigterm` is the one that proves the limit still reaches the server. With a cap of 8, the loop must still spend under a fifth of a second of clock ticks per second of waiting, and it must exit with status 0 on SIGTERM. Any test stopping with a non-default signal covers the new `Stop` parameter. The other users of the helper confirm that the defaults leave them unchanged.